The randomised CellStore test compares take_range with a reference map, but nothing checks that iter_range visits the same cells over a rectangle. Lookups are getting positional fast paths, so the test should also confirm that iterating and taking a range agree on the cell count.

Right now the op < 80 branch of RandomisedAgainstReferenceMap builds a random RangeRef, calls take_range, and compares the taken cells with the entries in the reference map that the range contains. iter_range is not used there at all, so a drift between how iteration walks bands and rows and how removal does would go unnoticed. That matters more now, because find_row first tries position row & (kBandRows - 1) in a band, and get first tries position col in a row, before falling back to the sorted search. Those guesses assume dense layouts, and I want to see how iteration and removal behave on sparse and partly filled data.

The check is cheap. Before take_range, I walk iter_range over the same rectangle and record each entry's row and col. Then I assert that the walked count equals the taken count. I keep the CellRefs so the order or contents can be compared later if that proves useful. The walk has to happen before removal, since take_range empties the range.